The collection detail screen reads monster data from a loosely typed dictionary, looking fields up by string key. This lets a typo or a missing key slip through without any error. The screen should take the typed monster record that the static data now provides, matching the collection cells and equipment views.

Today showCollectionWithMonsterInfo takes a generic Value and pulls "id", "name" and "description" out by string key. The id goes through integerValue and a cast to unsigned. MonsterStaticData now loads its table into MonsterRow records, and monstersWithPageIndex hands out a span of them. CollectionCellView already receives a MonsterRow and stores it in currentMonsterInfo_. So the detail controller is the one left expecting the old dictionary shape. I could convert the row back into a Value at the call site, but that keeps the stringly lookups and the cast I want to drop. Instead I change the parameter to const MonsterRow& and read monster.id, monster.name and monster.description directly.

The analytics page view, the image placement, the hunted count and the viewed update all keep using monsterId_ as before. Whatever calls this controller, probably the collection cell's tap handler, still needs a check that it passes the stored row. A test should pin down that the name, description and "No." id labels match the row's fields for a known monster id.